Every place that writes a response through a write buffer hand-writes the same open/try/close/rethrow block. That happens in WriteHeader, SendBody, the server's request path, SendFile and the file-transmit path. The copies are long and easy to get subtly wrong. I want one shared way to run writes inside a write buffer, with the same error behaviour everywhere, so new call sites can't drift.

Right now WriteHeader and SendBody each call OpenWriteBuffer, do their writes inside a try, and on any exception call CloseWriteBuffer inside its own swallowing try before rethrowing. On success they call CloseWriteBuffer normally. The point of that inner swallow is that the original error propagates, not a secondary failure from flushing whatever the aborted writes left behind. The same pattern appears in the server's ServeRequest, in SendFile twice, and in the file-transmit code. I'm moving it onto TcpConnection as a template member, Buffered, that takes a callable. That keeps the exact semantics in one place. A template with a lambda avoids std::function overhead and lets the bodies capture by reference unchanged.

In SendBody the whole header-plus-body branch simply becomes the lambda body. BodyText.clear() and ReleaseBodyStream() stay outside, after the buffer closes. In WriteHeader, bodyStart_ is still read from BytesQueued after closing. Nesting still relies on OpenWriteBuffer counting depth, as before. Tests should check that an exception thrown mid-write surfaces unchanged and leaves the buffer closed (WriteBufferOpen false), and that header and body still go out in one send.